Several 7z test files each carry their own copy of small helpers, such as a CRC-32 over bytes and a UTF-8 to wide-string conversion. The copies drift apart and clutter the tests. The shared 7z test support should provide these once, so every 7z test uses the same ones.

Separately, the helper that reads `7z l -slt` output into per-item key/value maps relies on blank lines to tell items apart. That breaks easily on small changes in the reference tool's output layout. It should find items reliably from the listing's own fields.

Right now ListItems finds the first "\n----------\n" and skips twelve characters past it. It then reads lines, gathers "key = value" pairs into a current map, and pushes that map whenever it meets an empty line, plus once more at the end. Item boundaries therefore depend entirely on blank lines. An extra or missing blank line in the tool's output would merge two items or split one. Any stray block after the separator would also become a bogus item. Every item in `-slt` output begins with its Path field, so that is the boundary I want to use.

I'll start a new map each time a line begins with "Path = " and put each "key = value" line into the latest map. Lines before the first Path are ignored, which covers the separator and anything else before it. I still take the text from the separator on, because the archive's own block also has key/value lines. The archive's Path line comes before that separator, so it never opens a spurious item. If the separator is missing, find returns npos. Clamping that with std::min against out.size() gives an empty substring, so no items come back, just as before. With no blank-line bookkeeping, the trailing flush goes away too. One risk is that key/value lines after the last item now attach to that item instead of being cut off by a blank line. A test should check that a multi-item listing, including folders, yields exactly the expected paths and attributes.

On the shared helpers, I'll add a zlib crc32 over a whole string to this header, so it now needs zlib.h, and the std::min in ListItems needs algorithm. The writer test's local CRC took an offset and a length, so its callers will need to pass substrings. I'll also include the base test utilities header, probably where the shared wide-string helper lives now. The other 7z test files then drop their local W and Crc copies.